The TV guide grid lets a viewer play what is on air, replay a past programme from the archive, or set a reminder for one to come. It has no way to record. A viewer browsing the grid should be able to press R on a programme that is on air or still to come to schedule its recording, press R again to take it off the schedule, and see on each programme block whether its recording is scheduled.

Today the grid handles Enter by programme kind: it plays an on-air channel, plays a past programme from the archive, and toggles a reminder on a coming programme. Each block in a row's ProgrammesRole carries start, stop, title, kind and a reminded flag. The grid holds a ReminderBook looked up from the Registry when it is registered. On that book's changed signal, if the grid is open, it redraws every row's programmes. Nothing in the grid touches recordings.

I plan to copy the reminder path. The grid looks up an optional RecordingSchedule from the registry in the same way, keeps a pointer to it, and redraws the rows on its changed signal. blockList gets a recorded flag that is true only for OnAir or Coming blocks with a schedule and a channel. A new record() handles the R key. It refreshes m_now from the clock, works out the focused block's kind, and hands the toggle to GuideActions::toggleRecording, in the same way that activate hands reminders to GuideActions. Past and Archived blocks get a toast, because nothing can record them. NoInformation does nothing. The schedule's change signal then redraws the marks, so record() does not refresh by hand. I add the class's forward declaration, a doc comment on record(), and a note on the class and role comments.

Tests should run R over each kind and check the toast text, the title scheduled, and whether the schedule holds the programme. Pressing R a second time should unschedule it. The schedule also needs the test clock, because on-air and coming depend on "now".